There is no test that the load tool works against a real running server. Nothing checks that many concurrent connections all get answered. I want a check that the tool, pointed at a live server with 32 connections for a couple of seconds, finishes and reports no failed requests.

Today the test helper test::ServerProcess can only start ravik-dataserver, because RAVIK_DATASERVER_EXE is fixed as argv[0]. The helper keeps the listening address only as a string in base(), and nothing gives back the port alone. The load tool needs a port number, so I can't yet point it at a server the test started. I'll give the constructor a program argument that defaults to the server executable, so existing callers stay as they are. I'll also add port(), which parses the digits after the last colon of m_base and returns 0 when there is no colon.

The test starts a server on a fresh temporary database and waits until it is listening. It then runs RAVIK_DATASERVER_LOAD_EXE as a second ServerProcess with --port, --connections 32 and --seconds 2. It expects exit status 0 within 30 seconds; the tool exits with 1 when any request failed. That build macro probably still needs defining in the test target. The load process never prints an address, so the test calls only wait(), never waitUntilListening().